The goal of a trip, as in 去京都旅行 (the HE3 and NI17 cases), has no rendering key of its own. It can only borrow the generic へ-before-verb rendering that moves such as 往东京出发 use. A separate, translatable rendering is needed so trips read naturally and can be tuned apart from moves.

This header declares one rendering key per case reading. Each key is a dotted string with a comment giving its variant count: kHe1Verb, kGoingOut, kHe1 and kHe2 cover へ. Nothing is reserved for a trip's goal. So when the new goalBeforeVerb handler in the rule file sees HE3 or NI17, the only key it could fall back on is wHe1Verb, the same one the move codes HE4 and NI18 get. Reusing kHe1Verb would force one wording on both readings. The header's pattern of one key per reading suggests adding a sibling, kHeTrip = "caseHe.trip", next to kGoingOut. I note it as having 2 variants to match the others.

The key also has to be registered in kKeys with {kHeTrip, 1, 2, 2} and wrapped as wHeTrip through CASE_WORD. The translation data probably needs a "caseHe.trip" entry too, and that still needs a look. A test should check that 去京都旅行 picks the trip key and that 往东京出发 still gets the He1Verb key.